The editor's thumbnail and player should show the pictures and MP3 sounds the user has chosen. Copies of those files go into the work folder. The page server must hand them to the page with the right content types: image/png, image/jpeg and audio/mpeg. The player and thumbnail need that to display and play them.

The page server's test writes a work folder with the SWF movies, the skin and its text file. It also writes a help README and a private file outside the roots, reached through a symlink. It then checks that each served file arrives with its content type and body: application/x-shockwave-flash, windows-1252 text for the skin text, and utf-8 text for the README. A link that stays inside the folder is followed. Nothing checks pictures or sounds yet. The editor is about to place copies of the user's chosen PNG, JPEG and MP3 files in the work folder, so its thumbnail and player can load them from the same root. Keeping everything under that root seems better than serving the user's original paths, because those can sit anywhere on disk, outside the folders the server is limited to.

I still need to look at the server's extension-to-type lookup and make sure .png, .jpg and .mp3 are covered. The .jpg extension must map to image/jpeg, not an image/jpg guess. The test should write one file of each kind beside the existing work files. It should then pin the exact content type and the unchanged body for each one, next to the cases that already pass.